The test sources and the benchmark do not follow one consistent layout. Some lines run far past the project's column limit. Short helpers, struct bodies, switch cases and if/else branches are packed onto single lines. Include blocks are ordered differently from file to file. This makes the tests hard to read and review, and it means any later edit picks up unrelated whitespace churn.

I want these files brought into the project's standard formatting with no change in behaviour. Every test should still build, check exactly the same values and pass as before.

The CryptoMail tests work but were written freely. Several lines are too long: the `EXPECT_NE`/`EXPECT_EQ` pairs comparing `CryptoMailEncrypt` results, the Blowfish `ProcessBlock` call, the template item list, the expected `xdg-email` argument strings and the mismatched-password message. The `B` helper and the `Case` struct are squeezed onto one line each. Other test files and the benchmark have the same habits. They use one-line helpers such as `U8` and `FakeIcon`, `case ftYesNo: ...; break;` written on one line, compressed if/else in `IsDecimal`, and include blocks where project headers come before `<gtest/gtest.h>` and the standard headers, or in a non-alphabetical order.

Nothing is broken. The cost is readability, and the fact that any real edit to these files is likely to drag in whitespace noise. So the goal is purely mechanical. I will run the project's formatter over the affected sources and accept its output, rather than reflowing by hand. Hand edits would drift from whatever the tool later produces and leave the churn problem in place. I will not restructure any test while doing this, so the review stays a pure layout check.

The part that needs care is string literals, because the formatter splits some of them into adjacent pieces. Adjacent literals concatenate at compile time, so values such as the replacement template ending in `{%CODEBASE%}` followed by a separate `"]"`, or the split `height=\"365\"` item, stay byte-identical. That looks odd but is harmless.

The one I want to watch is the German message `"Gr\xFC\xDF" "e \x80 5..."`. That split is deliberate: without it, the hex escape `\xDF` would swallow the following `e` as another hex digit. The formatter only moves the two pieces onto separate lines and keeps them separate literals, so the bytes are unchanged. I will confirm that no literal gets merged anywhere else a hex escape borders a letter, such as `M\xFCller`, which is untouched.

Include reordering is the other risk. Once `<gtest/gtest.h>` and the standard headers come first, or project headers are sorted alphabetically, a header that quietly relied on something included earlier would stop compiling. `CipherReference.h`, `DirectoryFixture.h` and the `container/` headers probably are self-contained, but that still needs a look, and the build will tell. The lambda passed to `EncryptAndDeliver` ends up with its arguments broken onto a new line. That is a formatter quirk around lambdas as non-final arguments, not something to fight.

To verify, I will build everything and run the whole suite. Every test, including the Blowfish/SHA-1 known answers, the CFB-8 reference comparisons, the document template checks and the `xdg-email` hand-over, should pass with the same assertions, since no expected value changes. I also want a second formatter pass to report nothing, so that the files are stable under the tool. The benchmark's `ReportFigure` output labels must come out the same as before, because those strings are only reflowed across lines.